The design context hard-codes the whole list of design objects. A fixed slot enumeration, a parallel array of type names, the loop that stores and loads object records in slot order, and the programming hand-off that knows which slots write their keys all live inside it. Adding or reordering an object means editing the context in several places, and these places can drift apart from the design object table. The context should only hold the slots it is given and handle its own head of the file. Design files written by earlier versions must still load with their objects in the same order.

Today QELDesignContext owns a DesignSlot enumeration ending in kDesignSlotCount, plus kDesignSlotTypeNames, a parallel array of type names. Its objects live in a fixed array of that size. GetObject and SetObject clamp against kDesignSlotCount. Serialize writes the version, options, settings and config, then loops from kSlotWizData up to but not including kSlotReport and serializes each non-null object. WriteProgrammingKeys builds the ini hand-off: chip name, channel words, the receiver LO through ReceiverLO, modulation-specific keys using IndexCounterCode, then a hard-coded list of slots. The receiver and clock-divide part is skipped when the design is transmitter-only.

The problem is that the design table in design_table.cpp already describes each object: its slot, type name and inputs. The context repeats that knowledge as an enum, a name array and explicit slot lists. Two sources of truth for the same ordering invite mismatch, and the context should not decide which objects exist. I want the table to own record order and the hand-off, and the context to be a plain container with a file head.

So I drop the enum and the name array from the header. The table now carries a record position and an edit-list group per entry, so order comes from there. m_objects becomes a std::vector. GetObject returns null for any slot outside the vector's size. SetObject ignores negative slots and grows the vector with nulls when the slot lies past the end, so "an unfilled slot holds null" still holds. Serialize becomes SerializeHead and keeps only the version, options, settings and config. On load it also keeps the crystal-frequency fix-up and the chip-derived rebuild, and the objects read that rebuilt part as they load afterwards. The per-object loops go away from both directions.

WriteProgrammingKeys moves out entirely. ReceiverLO and IndexCounterCode move with it into the table's file, along with the simple_ini_file include, and the table's file also includes chip_param. The context exposes GetWizData so the hand-off can still read the actual deviation and alpha. I considered keeping the enum with a dynamic name lookup instead, but that leaves the duplicated order in place. Keeping WriteProgrammingKeys in the context would still need it to know individual slots.

There are edge cases. The kSlot* names are still used by the table, so they probably have to be declared alongside the table now; that needs a check. Every caller of Serialize and WriteProgrammingKeys has to switch to the head-then-records sequence in the table's code. The old loop stopped before the report, so the record order must also leave the report out. A load must still refuse a damaged head with an ArchiveException before any object record is read. The includes of algorithm and type_traits stay, since the helpers still use them. FindHelperObjects now iterates a vector of varying length, and it should still pick the first match in slot order.

Tests should pin the record order to the type names older files hold, ending at TIME_DOMAIN. Each entry's record index should match its position. The edit list should show every object once, placed under a parent already listed in the same group. A round-trip store/load of a design, and a hand-off comparison for a transceiver and a transmitter-only chip, would confirm that nothing changed in the output.